When a label has unsaved changes, the program blocks instead of asking. Exit is refused with "You must first save or cancel your changes", and New Label is disabled. Users expect the usual question instead: Save changes to "<label>"?, with Save, Discard and Cancel. Save should be the default, and Escape should cancel. Tests must be able to answer this question without a person.

Today the prompter header offers yes/no question boxes, an information box, text entry and other dialogs, but no three-way question. So the window has nothing to ask with except refusing outright through an information message. A yes/no box can't express three outcomes, and reusing two yes/no prompts would be clumsy. I'll add a three-valued result with Save, Discard and Cancel, and a virtual AskSaveChanges(description) on the prompter beside AskYesNo. I'll also add a free function that forwards to the current instance, like the others. The real box uses Save as the default button and Cancel as the escape button. Closing it any other way should count as Cancel.

The question text is built in one place, SaveChangesQuestion, which trims the description. That way the scripted prompter records exactly what the real box would show, and tests can compare it, for example against "{untitled label}". The scripted prompter needs a new answer kind with Save, Discard and CancelSave answers. It should return Cancel when no answer is queued. The main-window tests should then cover Cancel keeping the window and the changes, and Save with a blank description being refused. New Label should stay enabled while the label is unsaved.